Packing a picture as a grid of separate tiles is coming: cut it after the transforms and pack each tile as its own picture, one after another. An LVGL image descriptor holds a single picture, so asking for tiles together with LVGL output makes no sense. It should be refused with a clear usage error, not produce a broken descriptor.

check_format_options already turns away mismatched output options with a UsageError: --c-type without --c-array, --c-attribute without --c-array, and for --lvgl it checks the order of --rows. Tiling is now in PackOptions as an optional TileSize, set by --tiles. The container's picture record is gaining a tile count, and its comment says 0 means one picture. An LVGL descriptor describes one picture of one width and height, so a tile stack has no place in it. The help text for --tiles already says "Not with --lvgl", so the check has to exist.

I put the refusal in the same function, before the --lvgl block, so it fires whatever the row order. The message says why and points to raw data or --c-array instead. I check pack.tiles having a value, not its size, so any WxH is refused. A test should show that --lvgl with --tiles 32x32 gives this UsageError, and that --tiles with --c-array or with raw output is still accepted.